The skin selection, preferences and source selection dialogs each carry their own near-identical copy of the "act on key release" handling for Escape (and for Enter in the source dialog). The dialogs should share one definition of this behaviour so they stay consistent and future dialogs can reuse it.

Today TForm4 overrides keyPressEvent to swallow Escape and keyReleaseEvent to call CancelbtnClick on a non-autorepeat Escape release. TForm3 and TForm2 do the same, except that their release handlers forward to FormKeyUp, and TForm2 also swallows Return and Enter on press. That is three copies of the same press-swallow and release-dispatch logic, and they have already drifted, since TForm4 has no FormKeyUp at all. I'll move this into a shared base class, TKeyUpDialog, which the three dialogs derive from instead of QDialog. It swallows the press of any key a subclass acts on, ignores autorepeat, and calls a virtual FormKeyUp on release. A virtual ActsOnRelease hook lets TForm2 add Return and Enter while the others probably keep the default of Escape only.

For TForm4 this means switching the base and its constructor call to TKeyUpDialog, declaring FormKeyUp as an override that cancels on Escape, and dropping the two key-event overrides and the QKeyEvent include. The base class still needs writing. A test should check three things. Pressing Escape alone does not close the skin dialog. Releasing it ends the dialog with result 2. Autorepeat releases do nothing.